The Windows and POSIX shared-memory backends each assemble a successful SharedSection by setting its private fields one by one, and the Windows side repeats its map-or-close-handle sequence. I want one shared place that builds a mapped section, so the backends cannot drift apart.

Today each backend's open, and the Windows openOrCreate, default-constructs a SharedSection and writes address_ and size_, and sometimes handle_ and createdHere_, directly. The POSIX open leaves handle_ and createdHere_ untouched, and the Windows open leaves createdHere_ untouched. They rely on the member defaults, which I still need to confirm are nullptr and false. I will add a private static factory next to failed(), in the common source file. It takes address, size, handle and createdHere, so every backend states all four explicitly. On POSIX that means passing nullptr and false. Failure paths keep going through failed(). I prefer a factory over a constructor because failed() already sets the pattern, and a private factory keeps construction away from callers.

On Windows, both open and openOrCreate map the whole view, then on error read GetLastError, close the handle and report. I will move that into one helper that returns the address and error code. The helper takes a writable flag. Open currently passes `rights`, so I need to check that readWrite maps to FILE_MAP_ALL_ACCESS and readOnly to FILE_MAP_READ there, so behaviour stays the same. GetLastError must still be read before CloseHandle. Tests should check that createdHere() is true only for the creator, and that failed opens still report notFound. While here I will also apply the brace and access-specifier formatting.